The grid entry screen and the detail grid screen each assemble the same toolbar band by hand. Each one builds it, wires up the same five band members (Panel_ToolBar, Panel_TopToolBar, ToolBar1, Panel_Separator_1, Bevel_Panel), and creates its own client area below the band. The duplication means any fix to the band or the client area has to be made twice, and the two copies can drift apart. I want one shared form base to own the band and the client area. Screens built on these bases should keep the same members and the same clientArea() access.

Today TF_EntryGrid5 derives from framework::Form. Its constructor creates Template_Panel1 at a fixed height of 41 and gives it a zero-margin QVBoxLayout. It then calls ui::buildToolbarBand into that panel, copies the band's panel, topStrip, toolBar, separator and bevel into its own members, and creates a "ClientArea" widget. Finally it adds the panel and the client area to formLayout(). TF_DetailGrid5 repeats almost the same steps, but it builds the band directly on `this` instead of inside a wrapper panel. Both headers declare the same five band pointers, a client_ field and a clientArea() accessor. That duplicated state is what I want to remove.

I'll move all of it into a framework::BandForm base. The base owns the band members, client_ and clientArea(), and by default builds the band and the client area itself. The detail grid can then drop its block entirely. It still calls resize(525, 347 + Panel_ToolBar->height()), so the base must set up the band during its own constructor, before the derived body runs. The entry grid is the odd case because its band sits inside Template_Panel1. I'd rather have a single wrapBand(Template_Panel1) call than another hand-written layout. That method has to move the already-built band into the wrapper, keep a stretch under it, and place the wrapper above the client area in formLayout(). Template_Panel1 stays a member of the entry grid, since screens may refer to it. Each header replaces its form.h include with band_form.h, and keyPressEvent forwards to BandForm instead of Form.

A test should check, for both screens, that the band members are non-null and that clientArea() is laid out below the band. For the entry grid it should also check that Panel_ToolBar's parent is Template_Panel1 and that the form's layout has the wrapper first and the client area second, with no leftover band in between. Object names such as "ClientArea" are probably looked up elsewhere, so they should stay the same.